Many DAO methods, such as the expense add, update and delete calls, are coroutines that only await a database task and pass its result back. Each call pays for an extra coroutine frame and a resume hop for no benefit. These methods should hand back the underlying task directly, with the same results and side effects.

Right now `addExpense`, `updateExpense` and `deleteExpense` each contain `co_await` or `co_return co_await`. That makes each one a coroutine whose only job is to wrap the `QCoro::Task` from `database().run(...)`. The same pattern shows up in the payment, user, category, table and product DAOs, where some methods use `transact` instead. Each wrapper allocates its own frame, suspends, and resumes only to forward a value or a void. Since `run` and `transact` already yield a task of the declared return type, these methods can be ordinary functions that return that task. `stamp()` is still taken up front, so when the write stamp is captured does not change.

The risk is lifetime. The task that comes back must not depend on anything local to the function once it returns. Every lambda captures by value: the stamp, the record, ids, the label, and `remoteIds`. So `run` and `transact` probably need to take the callable by value or move it into their frame. I still need to check that, because a reference parameter would dangle. A test should await each converted method and check that the rows are persisted and the returned ids are correct.